Several test files each hand-roll the same loop that drains a child process's pipe into a string and closes the descriptor. The copies drift: one uses a 256-byte buffer, the others 4096. I want that capture to live in one shared test helper, so the tests stay consistent and shorter.

In `run`, after spawning the program and closing the write end `out[1]`, the code reads `out[0]` in 4096-byte chunks, appending to `result.output` until `read` returns zero or less, then closes `out[0]`. Other test files carry the same loop: the probe runner, the vault driver, the tmpfs helper and the pipe server's descriptor check. The probe runner uses a smaller buffer. None of them retries on EINTR. The loop simply stops at any non-positive return. I'll keep that behaviour unless the shared helper deliberately changes it.

I'll add a support header, probably `support/child_output.h`, with a `read_until_closed` that reads until EOF and closes the descriptor. Every call site then becomes one assignment. The close has to move into the helper with the read, or call sites would double-close or leak. The order relative to `waitpid` stays unchanged, so draining before reaping still avoids a deadlock on a full pipe. A small test should check that the helper returns output larger than one buffer intact and closes the fd.